Model files that come from ordinary editors or from outside trip up the loader, or slip through and cause trouble later. A file saved with a UTF-8 byte-order mark or with Windows or old Mac line endings can fail to parse. Coordinates, domain sizes, polygon angles and Debye–Waller values are accepted at magnitudes where the later computation no longer stays finite. Pointing at something that isn't a regular file can block. Every unreadable path is reported as "not a built-in model", which hides the real reason. Long input is echoed into messages at full length. Loading should be tolerant of encoding, strict on values, and clear in its errors.

Parse splits the text on '\n' alone, so a CR LF file leaves a carriage return at the end of each line. A file that uses CR only becomes one long line. Whether Words treats '\r' as whitespace I would have to check, but either way a lone-CR file is broken. A leading byte-order mark sticks to the first word of the first line. I will strip the mark up front and end a line at the first CR or LF. When a CR is followed directly by an LF, I skip both, so CR LF counts as one line and line numbers in errors stay right for all three conventions.

The value checks are too loose. Size only has to be greater than 0, B_par and B_perp only non-negative, and the polygon angle only finite. Coordinates go through Number with no range check at all. I will add named limits. Coordinates may run from -1e6 to 1e6, past which a double has lost the fraction that matters. Size must lie from 1e-6 to 1e3, angles from -360 to 360, and B values from 0 to 1e4. I write each comparison in the negated form, !(lo <= v && v <= hi), so a NaN fails it too. Both B fields share one helper, which keeps their message identical.

For coordinates I considered rejecting anything outside [0, 1). But H·x changes only by whole numbers when x shifts by an integer, so reducing the value with x − floor(x) keeps the physics and accepts files that write 1.25 or −0.5. The catch is a tiny negative like −1e-20: subtracting floor gives a result that rounds to exactly 1.0, so the result has to be folded back to 0. Values already in [0, 1) pass through untouched.

I also want a cap on the number of sites, using kMaxModelSites. The check runs before the new site is built, and it reports against the label of the site that goes over. Messages now pass the offending text through EchoText. File-level messages allow 256 characters, and field values use the default cut, so a huge token or path cannot flood a report.

Loading currently calls ReadWholeFile, which would open a FIFO or a device and could wait forever or read without end. It also collapses every failure into "cannot be read". I will switch to ReadSmallRegularFile with kMaxModelFileBytes, which checks the path before opening it. A missing file gets a fixed problem string. Any other status carries the reader's own explanation. FindModel then compares against that fixed string. Only a truly missing file gets the "neither a built-in model … nor a model file" wording. Other file-level failures return the model error's own message, and parse errors keep the path prefix, now shortened. Callers elsewhere that show these messages probably need a look to make sure they don't cut or wrap them a second time.

Tests should cover several cases. A model parses the same with LF, CR LF and lone CR endings, with and without a mark, and errors report the right line numbers. A coordinate of 1.25 becomes 0.25, −1e-20 becomes 0, and 1e6 is accepted while a slightly larger value is not. The bounds for size, angle and B are tested exactly at each limit and just past it, and NaN is rejected. Going one site over the limit gives the new message. A missing path, a directory and an oversized file each give their distinct message. Overlong text comes back truncated.